The refer-a-friend window is created hidden but makes its controls only when first shown, so every test and caller has to force that step with an extra call. It should be fully built as soon as it is created, and still show the support message drawn at load.

Today the constructor sets delete-on-close and, through `load()`, draws the support message and sets the stay-on-top flag. An overridden `setVisible` calls `makeControls()`, which builds the form once behind a `built_` flag. This test file's fixture calls `makeControls()` "as showing would", and `controlsAreMadeWhenFirstShown` checks that the window has no child widgets after the posted polish request. I am moving the message draw, the flag and `buildForm()` into the constructor, and dropping `makeControls`, the `setVisible` override and `built_`. Building the form up front is cheap. The lazy path adds state and a visibility hook that every other test has to work around.

In this file, the fixture no longer calls `makeControls()`. The old test loses its no-children check and becomes `messageIsDrawnAtLoad`. It loads the window with the random source at 0.5, switches the source to 0.0, shows the window and checks that `Label2` still carries the first draw. `buildForm` now centres the window at construction, and `showEvent` probably places it again with its frame. The other fixtures that called `makeControls()` need the same cleanup.